The JSON CLI test that checks every listed interface reports a numeric vendor id iterates over data that may already be gone when the loop runs. It can crash, report errors under sanitizers, or pass without checking anything real. The check should run on data that stays alive for the whole loop.

In the test `EveryCommandGivesOneDocumentOfTheSchema`, the range-for loops over `json({"list"}).at("interfaces")`. The `json` helper probably returns an `nlohmann::json` by value, so the object is a temporary. `at` returns a reference into that temporary. Range-for only extends the lifetime of the object its range expression finally yields, which here is the reference, not the temporary behind it. Before C++23 that temporary is destroyed before the first iteration, so the loop walks freed memory. The same test already uses the safe pattern in the next lines: it stores the result of `json({"info"})` in a named variable and then reads fields from it.

My fix is to bind the list output to a named const local, `listed`, and loop over `listed.at("interfaces")`. I prefer this to relying on newer language rules or copying only the array out, because it matches how `info` is handled and it is plain to read. The assertion stays the same: every interface's `vendorId` must be a number. The test should still fail if `interfaces` is missing. Because the list command goes through the same JSON path that the other commands use, this loop is a real schema check, not just a memory-lifetime fix. I should look through the rest of the test for other chained calls on temporaries like this one.